Every call whose record is large pays for a safety copy while its poke is out. The transport keeps a failed transaction's data intact so that the poke can be retried over a reopened conversation, and that costs the copy on every call, including the many that never fail. Large calls should travel without that copy. A retry after a broken cached conversation must still deliver exactly the header and request the caller gave, even if the failed attempt left the item partly rewritten. The reply must still come back through the same item.

Today `BusInstance::call` creates the data item with the header already in it. `fillDataItem` then appends the request pieces and filler up to the capacity taken from the reply pieces. `transact` loops up to kMaxTransactionAttempts times. It reopens a broken cached conversation and pokes the same HDDEDATA on each attempt. That is correct only because the transport, by default, leaves a failed transaction's data as it was. For a large item held in shared memory, where the server's callback edits the bytes in place, keeping it intact means a safety copy while it is out. We pay for that copy on every call just to cover the rare retry.

The transport lets an instance give up that guarantee with `DdeKeepDataOnFailure(instance, FALSE)`. After that, a failed transaction leaves the data unspecified. A retry that pokes the same handle could then send a half-written reply, or a damaged header, to the new conversation. So turning the switch off is only sound if the record is written afresh before every attempt after the first.

I could make a copy of the item myself before each poke, but that is the very copy I want to drop. I could also rewrite only the request and filler and leave the header alone, but the header sits in the same bytes the server may have overwritten, so it has to be rewritten too. The cleanest way is to create the handle empty and have `fillDataItem` write everything, header included. It writes the header at offset 0 through `DdeAddData` and keeps the handle that call returns in `holder.handle`, since the handle may change. I'll gather the header and the request and reply pieces into a small `CallRecord`. Then `transact` can call `fillDataItem` again without a long parameter list. It takes the holder rather than a bare HDDEDATA, so it always pokes the current `holder.handle`.

Now for the edge cases. On attempt 0 the record was just written by `call`, so the refill runs only when attempt is above 0. If the conversation is still null after trying to reopen it, the loop breaks before any refill. If the refill fails, transact returns that status, which would be BusError, instead of poking an item it knows is incomplete. The record holds the header by reference, and the header lives in `call`'s frame for the whole call, so that is fine. `takeReply` already reads `holder.handle`, which means it picks up any handle the refills replaced.

Alongside this, the `BusInstance` constructor needs to turn keep-on-failure off. The call returns FALSE when the instance is not the calling thread's. The constructor runs on the instance's own thread, so that should not happen there. The comments on `fillDataItem` and `transact` need to say that the record is rewritten before each further attempt.

A test should force the first poke to fail after the serving side has scribbled over the item, including the header. It should then let the poke succeed on a reopened conversation, and check that the server got exactly the original header and request and that the reply still reaches the caller's reply pieces. A record large enough to live in shared memory should be covered, since that is the case the change is for. Another test should make the header rewrite fail on a retry and expect BusError with no further poke. A plain first-attempt call through an item created empty should still round-trip unchanged.